The interpreter's public interface mixes naming styles. Most members use lowerCamelCase, like run, stop, pause, continueRun and findBlockByAction. Others do not: StartExecution and TerminateExecution are PascalCase, PUSH and POP are all capitals, and getNextBlock, getField and getListItem carry a "get" prefix that the rest of the API avoids. This makes the header harder to read and the names harder to guess. The goal is to give these members, and the free list helpers, names in the same style as their neighbours, with behaviour unchanged everywhere.

The Interpreter class exposes StartExecution, TerminateExecution, PUSH, POP and getNextBlock. Next to them sit lowerCamelCase methods such as continueRun, findBlockByAction and pushLocalVars. The stack pair is the worst case: PUSH and POP look like macros, yet they sit right next to pushLocalVars and popLocalVars. The free helpers getField and getListItem also use a "get" prefix that nothing else in the file uses except getNextBlock. This is purely a naming problem. None of these functions has a behaviour fault.

I am renaming them to startExecution, terminateExecution, push, pop, nextBlock, fieldAt and listItemAt. Plain field and listItem would read like nouns, or could collide with local variable names, and the "At" suffix matches the index argument. I considered keeping the old names as inline aliases for a while. I rejected that because every caller is inside the project, and two names for one operation would only keep the inconsistency alive. The comments that mention the old names need updating too: the one on stop, on continueRun, on the terminated signal, and the EffectContext comments that describe next() and terminate().

Every call site has to follow. That covers the effect context's next() and terminate() overrides, run's five pushes of the outer frame, the tick and error paths, and the FUNCTION and STOP effects, which push and pop the call frame. It also covers the user window's close handling and the WINDOW effect that calls startExecution, plus the next-block test and the list-helper test. I should grep the whole project for any remaining callers of the old names, for example in the remaining built-in effects. The existing tests should pass unchanged apart from the names, which confirms that nextBlock and the helpers behave as before.